When one document has two open windows (for example after the New Window command), the Window menu should list each window as its own entry, and the checkmark should go on the window that is active. A test needs to pin this down so the behaviour does not drift.

The Window menu list is rebuilt by RebuildWindowList. The existing test checks that up to twenty-four windows are listed with the active one checked, but every window there probably belongs to a different document. The case I want covered is one document shown in two frames. If the list is built per document rather than per frame, a second view of a script would either disappear or fold into one entry, and the checkmark could land on the wrong item. I still need to read how RebuildWindowList walks the open windows before I decide whether it needs to change or only needs the test.

The test opens a script document and a text document, brings the script's frame to the front, and fires ID_WINDOW_NEW. After a rebuild, the Window entries from index 9 onward should number exactly three. The first two should both begin with their number and a prefix of the script's title. Only the first six characters are compared, because the new window's title probably carries a suffix. Because the new window is active, the second list action (index 9 + 1) should be the checked one.